The option key used to override the situation report URL is defined privately inside the risk reporting code. Other parts of the project that set or read this override have no shared definition to use, so the key can drift between them. It should come from one common place.

Right now report_situation looks up the configured URL in params through a file-local constant, kSituationUrlOption, which holds "KEY_SITUATION_URL" inside an anonymous namespace. If that entry is missing or empty, the code falls back to kSituationServiceUrl and kSituationServicePath through service_address. Since the key is private to this file, any caller that fills in the options map has to repeat the string literal, and a typo there would silently send reports to the default address.

I'll move the key into base/settings.h as kSituationUrlSetting, include that header, and drop the anonymous namespace. The lookup and fallback logic stay the same. I need to make sure the shared constant keeps exactly the same string so existing configurations still match. I also need to find other places that hard-code the literal and switch them over. A test should check that an options map keyed with the shared constant overrides the URL, and that a missing entry still falls back to the default.